When the desktop session asks the app to save its data, the app quits. That happens both when the session is really ending and when the user merely saves their session. A session save should store the run's counters and leave the app running. Quitting should wait until the session actually ends.

Right now main() connects QGuiApplication::commitDataRequest to window.quitAndStore(). The session manager sends that request before logout, but it also sends it when the user saves the session. So a plain save closes the window and ends the run. The real end of the process is already covered: aboutToQuit calls quitAndStore, and the atexit hook covers the X server going away. That means commitDataRequest only needs to write the counters.

I'll add a storeRecord path to TalkEngine, wrapped by MainWindow inside the same guard as quitAndStore. It stores m_record when the run has not ended, and it does not call m_screen.quit(). After the run has ended it does nothing, so it never writes after quitAndStore has stored the record. I'll also rename the free function storeAtExit to storeOnProcessExit so it no longer shares a name with the member function. The test should call storeRecord mid-run, then check that the stored bytes reflect the counters so far and that the screen's quit count stays at zero.